Time fields in a report are read as numbers and silently wrapped to 32 bits. This happens both when a line is split and when a record is converted later. A time that is out of range should make the report be refused, naming its file. It should not wrap into a wrong value.

Today split_line, when converting, replaces every numeric field of a known kind with parse_long of its text. parse_long truncates the strtol result to 32 bits, so an oversized time wraps silently and its text is gone. A later refusal therefore has nothing left to notice. parse_long is becoming parse_number, which returns the full 64-bit value, so I switch to that. I keep the low 32 bits only when the number is in time range, or when the position is not a time field as reported by holds_time for the row. An out-of-range time stays as text.

I don't want to refuse inside split_line. The record may yet be filtered out, and the report path is known in the later conversion pass, where convert_numeric_fields now takes rod_path and calls refuse_time_of. A test should pin down two cases. An oversized time on a kept record is refused. An oversized non-time numeric still wraps as before.